The simulated camera's star field only moves when guide pulses move it, at a fixed pixel rate, and frames show the scene at a single instant. That makes a perfect sky, so guiding loops have nothing real to correct. I want the simulator to behave like a camera under a real mount. The guide speed should follow from the optics and a sidereal fraction. It should have RA periodic error, Dec drift, per-frame seeing jitter, Dec backlash, and passing clouds that dim stars. Stars should trail when the mount moves during an exposure. The offset reported in the stats should be where the mount actually points. Benchmarks also need to know when the last guide command and the last read arrived.

Today `AxisOffset` returns an axis's accumulated offset plus `sign * opts.guide_rate * seconds` of the running pulse. `Render` takes one `atUs` and sets the frame offsets from it. The full-frame path passes `now - TransferUs()`, the short path passes `now`, and `PeekFrame` passes the clock's now. The default `guide_rate` is a flat 5.0 px/s. Nothing moves the field except pulses, so the stats' guide offsets are only the summed pulse motion.

I'll define one mount position in pixels as a function of time. `MountOffset(t)` is the pulse axes, plus an RA sine of `pe_amplitude_arcsec` over `pe_period_s`, plus Dec drift growing linearly. Both are converted through `ArcsecPerPixel` (206.264806 × pixel_size / focal_length). Time counts from `originUs`, which I capture in the constructor. That way every frame and every handle sees the same mount.

`guide_rate` becomes 0 by default. When it is 0, `GuideRatePx` derives the rate from `guide_rate_sidereal × kSiderealArcsecPerS` over the pixel scale. A nonzero value still overrides, so old callers keep their numbers. I cache the result in `guideRatePx`. `ValidSky` range-checks the new fields. It is written so NaN fails every bound. It requires `fade_length_s` to be no longer than the period, and it caps the derived rate at `kMaxGuideRate`.

`Render` has to take a light start and end instead of one instant, so I can trail stars. I probe the mount 32 times across the exposure to measure the path length. If the path exceeds 0.05 px, I split the light into 2 to 64 equal parts, about one per quarter pixel. Each part is sampled at its midpoint and handed to the generator as `c.path`. The frame offset is still the mount at light end. I could simply sample more finely, but probing first keeps steady frames to a single star draw. `PeekFrame` passes start equal to end, so it gets no trail. The reads pass `start` and the end of light, clamped by `now`, which also covers partial reads. Transparency is sampled at light end: a raised-cosine dip in the last `fade_length_s` of each `fade_period_s`. Jitter is a Box–Muller draw seeded from the seed and the frame number, so it is deterministic per frame. I clamp u1 away from zero before the log, and the jitter shifts the offsets and every path point together.

Backlash goes on Dec only. Each axis tracks `play`, which runs from 0 at the minus contact up to `backlashUs`. A plus pulse must first spend `backlashUs - play` of its time closing the gap; a minus pulse spends `play`. `AxisOffset` therefore starts motion at `startUs + slackUs`. `StopAxis` must credit the part of the slack actually consumed, limited by how long the pulse ran, before folding the offset into `acc`. This handles pulses that get cut short or replaced. The arithmetic is unsigned, so the subtraction only works because play never exceeds the backlash. The kReqGuide handler and `ReadPipe` stamp `marks`, read under the mutex by `TimingMarks`.

Elsewhere, the header gains the new `Axis` fields, the `Offset` type and the `Marks` accessor. The C options struct appends the fields and documents the new default. The option parser gets the keys plus a `mount` preset, `real` or `perfect`. `FrameConditions` needs `transparency` and `path`, and the generator has to honour them; I still need to check that it does.

Tests should pin down these cases:
- the default derived rate, which the C header documents as 5.01 px/s;
- a nonzero `guide_rate` winning over the derived rate;
- the PE sine and linear drift appearing in the stats offsets with no pulses;
- a reversed Dec pulse losing exactly the backlash, and a same-direction pulse losing nothing;
- a pulse shorter than the remaining slack moving the mount nothing while still updating `play`;
- identical jitter for the same seed and frame;
- transparency of 1 outside the cloud window and 1 − depth at its middle;
- `ValidOptions` rejecting NaN, and rejecting a fade length longer than its period.